The program can now keep a unit's data on a server, chosen with --banco URL --unidade NOME or with RAVELHA_BANCO and RAVELHA_UNIDADE. At startup it should use that server for the session. Every window title should name the unit and server, so staff always see which unit they are editing.

Right now main() picks the data folder with DataFolder::choose(arguments) and builds the Session from that folder alone. Nothing reads a server address, so a unit kept on a server can't be opened. I need ServerAddresses::choose to read the arguments and environment, and ServerAddresses::setCurrent to store the result before the Session is constructed. Both calls go inside the existing try, so a bad address shows up as a CoreError in the same "O programa será encerrado" dialog. The folder is still chosen the same way, because it holds this desk's own files.

For the titles, I call ShowUnitInWindowTitles() early in main. That way message boxes and file dialogs raised during startup once the server is set, including the error dialog when the Session fails, get the suffix too. It's safe to call more than once because it installs only one filter. A test should check that titles are unchanged on a folder, and that the suffix is added exactly once on a server.